When copper shapes from a library package are placed on the board, each part's position and rotation is parsed again for every shape it carries. The placed copper should come out exactly as it does now, but each part's placement should be read once, and the reading should sit at the one place that uses it.

Right now the loop over parts asks `packages.placedBy(part)` for the package's shapes. Then, inside the inner loop over those shapes, it calls `placementOf(part)` every time. That helper reads "x" and "y" through `numberOf` and runs `parseRotation` on the "rot" attribute. A part with many pads therefore parses the same attributes once per pad. Nothing else calls `placementOf`, so keeping a separate static helper for a three-field initialiser does not buy much.

I plan to build the `PartPlacement` once for each part, just inside the branch where shapes exist, and pass it to `placedShape` for each shape. Then I will delete the helper. Parts with no package shapes still skip the parsing entirely. A test should check that a rotated part with several shapes gives the same transformed copper as before, with every shape getting the same offset and rotation.